When a backend stops answering, or keeps running after its connection closes, memq-peer waits for it with no end. A hung backend therefore hangs the whole test run. It should instead be stopped after a wait limit, with a report that says it was killed and where it was waiting. Without that, a hang gives no diagnosis at all.

Today Backend::stop() calls Peer::finish(), which blocks in waitpid until the child ends. Reading a reply also has no limit. So a backend that hangs, either mid-request or after the socket closes, stalls memq-peer for ever. Peer is gaining a wait limit with finish() and finish_now(). In this header, Backend needs a matching stop_now() for a backend already known to be unresponsive. In that case waiting again is pointless, so it is killed at once unless it has ended. I'll factor the shared bookkeeping into a private stopped_with(status). That way stop() and stop_now() differ only in which Peer call they make. It keeps the stopped flag and the final log capture in one place, and stop_now() still returns -1 when the backend is already stopped.

The status text also has to change. Callers now build sentences like "then the backend …", so describe_status becomes describe_end. It returns a phrase that follows the process's name: "ended with exit status N", "was killed by signal N (name)", and "was not running" for -1. Every caller of describe_status needs updating; the session's close path is one of them. Tests should pin down two things. A killed backend must not count as a clean close even if its status looks fine. And a call on an already-stopped backend must return -1.